Exporting a day's history to PDF loads every record of the archive for the chosen doser and hands all of them to the chart, even though the printed page can only show a limited number of columns. Large days make the export slow and the PDF heavy. The export should draw only as much detail as the A4 page can show, and no short peak may disappear from the printed curves.

Today exportHistory calls loadHistoryDay with no width, so the day comes back at full detail. The QPrinter is only built after the writability check, just before printing. To thin the day for the page, I need the printer's page settings before loading. So I build the printer first: high resolution, PDF format, A4 and the doc name. The output file name still gets set after report::checkWritable, so nothing points at the path before it is checked.

I ask the printer for the chart's printed width in layout pixels and pass twice that to loadHistoryDay. I use a new helper next to printHistoryChart. It forces landscape on a copy of the page layout, because printHistoryChart switches to landscape when it prints. It applies history::printRect and the fine-layout factor, so the width matches what the chart is really laid out on. It falls back to 96 dpi if the resolution is not positive. The doubled width, rather than the exact width, keeps a margin. The test should check that thinning keeps every record's time and the first and last keys, and that each column keeps the first and last point and each curve's minimum and maximum, so a single-record peak of 99999 survives. The key count should stay between 2 and 8 per column.